The dialog's workflow test harness and the command-line fetch tests each build their own recorder setup. Each makes a scratch folder with a depot holding the two setups and a download folder, starts an in-process recorder simulator with the password, and finds a port where nothing listens. The two copies can drift apart, and a fix to one does not reach the other. I want one shared recorder scenario, named for what it provides and not for the fetch program, that both suites use. The harness should keep only what is specific to the dialog. No test should change behaviour.

Today `CWorkflowHarness` carries the whole recorder environment itself. Its constructor fills `VarnoxContent` and `KellidContent` with `PatternBytes`, creates "download" and "depot" in `m_scratch`, and writes both setups into the depot. `StartRecorder` sets root, port 0 and `Password` on the options, builds a `CRecorderSimulator`, starts it and reports a failure if that does not work. `UseClosedPort` opens a probe on port 0 and closes it again to get a free port. The harness also defines `Password`, `VarnoxName` and `KellidName`, and offers `DownloadDirectory`, `Scratch`, `Recorder` and `RequestedPaths`. The fetch download tests and the fetch program tests use a `CFetchScenario` for the same kind of thing, with `Password`, the two names, `ClosedPort()`, `Port()`, `Scratch()`, `DepotDirectory()`, `DownloadDirectory()` and `DownloadedNames()`. So there are two versions of one fixture.

My plan is to promote the fetch scenario into a general `CRecorderScenario` in `RecorderScenario.h` and have `CWorkflowHarness` derive from it publicly. Inheritance fits better than holding the scenario as a member. The workflow tests already call `Scratch()`, `DownloadDirectory()`, the content vectors and the name constants on the harness. With a base class those calls resolve unchanged, and I don't need a set of forwarding methods. The new name matters because the scenario is no longer fetch-specific, and a harness that derives from a "fetch" scenario would read oddly.

The harness then only adds what involves the dialog. Its `StartRecorder` takes the same options, calls `CRecorderScenario::StartRecorder(options)`, returns false if that fails, and otherwise points the dialog at `Port()`. It hides the base method rather than overriding it. That is fine because tests call it on the harness type, and the explicit qualified call avoids recursion. `UseClosedPort` becomes a single call that hands `ClosedPort()` to `m_dialog->UseRecorderPort`. The constructor keeps only the backend failure handler and the dialog setup. `RequestedPaths`, `Recorder`, the contents and the directory accessors leave the harness, so the scenario has to supply them. I need to check that it does: probably it has to gain `RequestedPaths` and `Recorder` if the fetch scenario lacked them, and its content sizes and patterns must match what the workflow tests compare against.

Destruction order is the subtle edge. The harness comment says the dialog ends its conversation before the recorder goes away. Before, the destructor reset `m_dialog` and then stopped `m_recorder` explicitly. Now the derived destructor resets the dialog, and the base destructor runs afterwards. So the scenario's own teardown has to stop the recorder, and it runs after the dialog is gone, which keeps the order. I also need to make sure the scenario stops its recorder before its scratch directory is removed.

In the fetch download and fetch program tests the change is a mechanical rename. This covers the include, `OptionsFor`, `UnwritableDirectory`, `IsProgressLine`, the `prepare` lambdas in `SFailureCase`, and every use of `CFetchScenario::Password`, `ClosedPort()` and the names. The default argument of the short `Fetch` overload moves to `CRecorderScenario::Password`. Both suites used "demo" as the password, and I should confirm the scenario keeps that value. Any other includer of `FetchScenario.h` and the build lists need the same update.

No new behaviour is under test. The existing workflow, fetch download and fetch program suites should pass unchanged. They show that the shared scenario serves the same depot contents, the same password and the same closed-port behaviour to both the dialog and the command-line program. Checks that would catch a wrong teardown order include the harness's final `GetPendingAnswerCount` check, and the absence of stray failure-handler messages when a dialog test ends with the recorder still running.